The inode layer's rewrite of object ids has no home of its own. Deriving the trees a change will make ahead of time and then pointing the records' directories at the new tree are tangled into the write code of KivoLL. The locator's `trees_ahead` and `repoint` also lean on KivoLL for them. This should be a separate component of the shared KivoLL state, run as the last step of every service-writer change. Separately, the lock that guards how names are bound to inodes should be called the bindings lock everywhere, including lock-rank diagnostics. This makes the lock-order docs and failure messages read correctly.

KivoLLState holds the layer's components: the inode table, repo gates, writer, locator, prefetcher, invalidator and so on. The derive-ahead and repoint logic for object ids seems to live in the KivoLL write code today. The comments in FileLocator point at KivoLL::derive_ahead and KivoLL::update_path_oids, and the TreesAhead forward declaration says it is defined in kivo_ll_write.cc. I want this logic to be its own member of the state, PathOids in core/path_oids.h, so that KivoLL::update_path_oids and the locator's repoint both go through one object. PathOids needs the inode table, the data layer, the writer's derived-tree set (writer.derived_trees()) and the prefetcher. It keeps its derived trees in the writer's set rather than a set of its own, so the writer's bookkeeping stays the single source.

Member order matters here. PathOids takes the prefetcher by value from the state, dereferences `data` and calls into `writer`, so it must be declared after `prefetcher` and the other members it reads. I put it last and note in the comment that it follows `prefetcher`. I also extend the header comment listing the state's components to mention the writer's rewrite of object ids.

The rename from names_lock to bindings_lock goes through the whole codebase. It renames LockRank::kNames to kBindings in the enum, in lock_rank_name's message, in the lock-rank tests and at every acquisition site in lookup and opendir. The ephemeral heap comment that mentions "the names lock" changes too. The rank's position in the order stays the same, so the order checks behave as before. The existing lock-rank tests should pass with only the renamed identifiers, and their expected failure text now names the bindings lock. For PathOids, tests should pin down that repoint through the locator and update_path_oids give the same object ids as before the move. docs/lock-order.md probably also still says "names lock" and needs a look.